When a marking holds a colour value with no caption, such as a value outside the defined colour range, the text helper indexes past its caption table and can crash or print garbage in test output. Unknown colours should instead show up as a readable number, so that failures stay diagnosable.

The text helper turns a Marking into space-separated captions. An unpicked band becomes "-" and Pink becomes "Rózsaszín". Every other value is cast to std::size_t and used as an index into captionOfColour with no check. If a test builds a marking with an out-of-range BandColour, perhaps one cast from an integer to probe invalid input, that index runs off the end of the table. The result is undefined behaviour in the very helper meant to explain a failure.

I restrict the lookup to the range Silver through White, which I take to be the span captionOfColour covers; I still need to confirm that the table is ordered to match. Pink keeps its special case ahead of the range check, so it behaves as before. Anything else prints as QString::number of the value. Clamping or asserting would hide which value was wrong. I also rewrite the nested ternary as an if/else chain so the four cases read clearly. A test should check that an out-of-range colour comes out as its number, and that "-" and the Pink caption are unchanged.